Tests that drive the headless binary can only start it the plain way: it joins the test's own process group, and its standard output always goes to a capture file in the scratch folder. That rules out tests of how it behaves when a terminal's Ctrl-C reaches its whole job, and tests that read its standard output live while it runs, for example a video streamed out. The test helper needs a second way to start the process, in a group of its own and with standard output on a descriptor the test supplies. Existing callers must keep working unchanged.

Today `start_headless` builds file actions that open stdout.txt and stderr.txt in the scratch folder as descriptors 1 and 2. It closes `closed_descriptor` in the child if one is given, then calls `posix_spawn` with no attributes. So the child shares our process group, and its output only becomes readable as a file once the run is over. A test that signals the group the way a terminal does would hit the test runner too, and there is no way to hand the child a pipe. The header now declares a `Launch` struct with `own_group` (default false) and `stdout_fd` (default -1), plus a second `start_headless` overload that takes it.

I'll move the body into an internal `spawn_headless` in an anonymous namespace. It takes both the closed descriptor and a `Launch`, and both public overloads forward to it. The old overload passes a default `Launch{}`, so its behaviour is unchanged. The new one passes -1 for the closed descriptor. I could have put defaulted extra parameters on the existing signature instead, but `closed_descriptor` already has a default in the header, and adding more defaults would make call sites ambiguous and harder to read. When `stdout_fd >= 0`, I use `posix_spawn_file_actions_adddup2` onto descriptor 1 in place of the addopen. stderr still always goes to the capture file, so `finish_headless` can still read the error text. When `own_group` is set, I set the pgroup to 0 and the `POSIX_SPAWN_SETPGROUP` flag, so the child leads a new group whose id is its pid. The attributes object always has to be destroyed next to the file actions, before the throw path.

One edge case: the test's own copy of the pipe's write end stays open in the parent, and possibly in the child too, so the test must close it or the reader never sees EOF. Group signalling also matters because ffmpeg now leads its own group and is stopped with `kill(-pid, SIGKILL)`. A test should start the binary in its own group with stdout on a pipe, send SIGINT to the group, and check both that the binary exits and that nothing is left behind.